The chart-window benchmark runs every BM_OpenChartWindow case first and only then every BM_FloorBareWindow case. If the machine speeds up or slows down between the two groups, a window's timing and its floor are skewed differently, and comparing them misleads. Each window should be measured right beside its own floor.

Right now main registers benchmarks in two separate loops over kCharts. The first registers BM_OpenChartWindow for each chart, and the second registers BM_FloorBareWindow for each chart's drawing. Google Benchmark probably runs cases in the order they are registered, so all the window timings come first and all the floors after. Any drift in between, such as thermal throttling, a frequency change or background load, lands on one group and not the other. The gap we read off between a window and its floor then includes that drift.

The simplest fix is to merge the two loops into one, so each chart registers its window benchmark and then its floor straight after. Names, units and arguments stay as they are; only the order changes. That way both numbers for a chart are measured close together in time. I'll add a short comment giving the reason, so nobody splits the loops apart again. Nothing else depends on the order except someone reading the report, and that output becomes interleaved by chart.